Compliance-report commands exist as their own group, but they are never reachable through the combined command registry. Anything that enumerates every command, such as dispatch, help or listing, therefore misses them, and users cannot find or invoke them that way. The wanted outcome is that the compliance-report commands appear alongside the other command groups wherever the full command set is enumerated.

AllCommands() builds a fixed array of std::span<const Command> groups, one per command family: measurement, evaluate, ITIC, reference, timeplot, print, logger, job and so on through library. It then flattens them into a vector of Command pointers. The header does not yet declare a ComplianceReportCommands() accessor, and it is not in this array, so none of its commands ever reach the flattened list. The fix is to add ComplianceReportCommands() to the groups initializer. I'm placing it right after PrintCommands(), which matches the position I'm giving its declaration and groups it with the report-like output commands. The order only matters if something downstream depends on the sequence or resolves duplicate names first-come, and that is worth a quick check. Once the list grows by an entry, clang-format reflows it to one group per line. That is cosmetic.

I considered registering the group from some other call site, but the single array is clearly the registry, so one entry there is the obvious change. The definition of ComplianceReportCommands() must exist and be linked, which I still need to confirm in its source file. I should also check that its command names don't collide with existing ones. A test should assert that every command from ComplianceReportCommands() shows up in AllCommands(), and that the total count equals the sum of all group sizes.